The Windows serial-port listing decides which names are COM ports, and what their numbers are, with its own parsing rules. These rules differ from the ones used to read port arguments and to map COM names to devices. A port can be listed under a number that the rest of the program reads differently or rejects. All of them should follow one rule.

Right now ListSerialPorts runs each name through a local ComNumber. That function wants a case-insensitive "COM" prefix, at least one character after it, and only digits after that. It returns -1 otherwise, and it has a loose overflow guard that stops once the running number passes 100000. Elsewhere there are other rules. The port-name code has its own ComNumber: it is based on strtol and also accepts a "//./" prefix. PortNumberIn takes up to six trailing digits. Three parsers will sooner or later disagree on odd names and long numbers.

I'll make the port-name parser the shared one and expose it as ComNameNumber in serial/port_name.h. It accepts either "//./" or "\\.\" before the name, reads at most six digits, and returns -1 for anything else, such as "COM3:", "COM 3" or "COM+3". This file then calls it and drops its local copy. PortNumberIn will call it too. COM0 still parses as 0, and ComDevicePath refuses it. How the listing treats a name that yields -1, or the number 0, probably needs a look, since duplicates are removed by number. Tests should fix each accepted form, the six-digit limit, and the rejected names.